Pressing Ctrl+Space again at the end of a large script is still slower than it should be. It should come back quickly, and the kept completion list must still be rebuilt whenever the syntax table changes. The test that checks this rebuild has to keep compiling and keep holding.

In KeptNamesInScopeFollowWhatTheyAreMadeOf, each row names one change to what the completion list is made of. Each row's flag is false, which probably means the kept rows must not be handed back after that change. The row "the table changed" adds an entry to t.unit.SyntaxTable by brace-initialising it from two strings, "Zap" and "Function". That ties the test to the current field layout of a syntax entry. As the entry type and the code around it are reworked for speed, that brace form probably stops fitting.

I would build the entry through a shared helper in the testing namespace rather than restate its fields here. The helper must give an entry that is equivalent to the old one, with name "Zap" and kind "Function". Otherwise the row would test something different. I still need to check that the helper exists and what it fills in. The longer call no longer fits the row's layout, so I wrap it. The other rows and the loop with SCOPED_TRACE stay as they are. The test should still pin down that adding a Function entry to the table makes the cache rebuild rather than reuse its rows.